When a print job runs, the report server reads the report definition, its table rows and its picture file long after the report's path was first judged. A path that passes through a linked folder, or a second name of a file elsewhere, can pull in private files. Each file should be judged again when it is opened, and refused if it leads elsewhere.

Today ExportPicture opens the picture path with a plain std::ifstream and copies it with istreambuf_iterator. The only check is whether the stream opened, plus a later in.bad() test. Whatever the name resolves to at that moment gets copied beside the export: a symlinked folder or a hard link to a file outside the report folder. LoadReportDefinition and ReadFileRows read their files the same way. So the judgement has to happen where each file is actually opened, not earlier. I'll route all three through one shared reader, ReadReportFile, that judges what it opens and returns the whole content or false.

In ExportPicture, the read now happens before the target path is even built. A refused picture therefore throws kErrExport with the existing "cannot be read" text and never creates the output file. The in.bad() check goes, since the bytes are complete before writing starts. ReadFileRows keeps kErrLogOn and parses through an istringstream. Tests should cover a symlinked folder and a hard link for rows, a picture through the link, and a definition opened through the link. For each, they should check the error code, that no private content appears in the output, and that no pic.gif appears beside the export.